The drive and path code keeps private copies of upper-casing and right-trimming helpers, and its drive-letter check upper-cases with its own ASCII arithmetic. The shared text module offers the same kind of operations. Keeping both invites drift: a name could be matched or displayed with different case rules in different places. Case folding and blank trimming here should go through the shared text facilities. The long Disk constructor should also read as separate steps, and parameter and local names should follow the camelCase used elsewhere. Behaviour should otherwise stay as it is.

The disk code has an anonymous-namespace upper() that runs every byte through cp437::capital and returns a std::string. It also has a trimRight() that strips trailing blanks into a new std::string. Both are used throughout: walk() trims each path part and pushes its upper-cased form into dosParts, the constructor upper-cases host directory names into the DOS current directory, search() upper-cases the mask and each candidate base and extension, and findEntry() compares an upper-cased host name against an upper-cased wanted name. chdrive() uses neither. It subtracts 32 from 'a'..'z' by hand.

The shared text module already has trimRight, trimBlanks and sameNoCase, so these local copies are duplicates that could drift from the rest of the program. I'll add an upper-casing function to the text module with the same per-byte cp437::capital loop and return type, and use it in walk(), the start-directory code and search(). The local helpers then go away. The shared trimRight works on string_views, so every call site that needs an owned string has to build one explicitly. That affects chdir, search, resolve and the part loop in walk. In resolve, the extension branch of the conditional needs an explicit std::string so both branches have the same type. That is easy to get wrong silently, so I'll be careful there.

In findEntry I'd rather not upper-case both sides just to compare them. sameNoCase says directly what is meant. It requires equal lengths and then defers to compareText. I believe it folds case the same way capital does, but I should check compareText's folding for the CP437 umlauts and confirm that a non-ASCII name like "ÄRGER" still finds "ärger" on disk. For chdrive, routing the first character through cp437::capital gives the same results for ASCII letters. The following 'A'..'Z' check still rejects anything that folds outside that range, so an accented byte cannot become a drive.

The Disk constructor does three things inline: it parses the "D=/data;E=/mnt/stick" mapping, gives every drive a root current directory, and picks the drive whose root is the longest prefix of the start directory. I'll move the parsing and the start-directory logic into two private members declared in the header. The constructor then sets C to "/", maps the drives, seeds each drive's current directory with a backslash, and places itself in the start directory. The order matters. The roots must all exist before the current directories are seeded, and the seeding must come before startIn overwrites the current drive's entry. Moving the comments next to the new functions keeps the mapping format and the rule that bad entries are skipped documented.

The renames (dospath to dosPath, dosname to dosName, mbase/mext to maskBase/maskExt) are cosmetic. The header declarations need the same parameter names so the two stay consistent. The comparison, trimming and sorting logic of search and resolve stays as it is.

Tests should pin down the behaviour that must not change. A mixed-case host file must be found by findEntry from an upper-case or lower-case DOS name, including one with umlauts. search must return upper-case, sorted 8.3 names for a lower-case mask. resolve must still strip padded names like "TOUR1   .TOU". chdrive("d") must select a mapped D and ignore unmapped or non-letter input. The constructor should still choose the longest-prefix drive and report its current directory in upper case.